When the database server stops answering, neither gate can decide anything. A card that cannot be looked up ends the passage as an error, and a failed entrance decision simply propagates, so subscribers are turned away during every outage. We want the stations to keep deciding entrances from a local copy of the subscriber data when, and only when, the server is really unreachable. Offline decisions must be logged with the copy's age, and the operator must be told. Exits already go through, and the free-space count should stay believable while the server is gone.

Today `lookUpCard` catches a `DatabaseError`. Apart from the case it already answers with an empty `CardHolder`, it logs "Tarjeta … no leída", ends the passage with `Outcome::Error` and returns nothing. `admitEntrance` makes one `DatabaseCall::Decision` round trip through `records::loadAccessFacts`, and any throw leaves the function. So the decision depends entirely on the server. The free-space count shown after an entrance is the server's `recorded.left`, or `spaces::afterEntrance` applied to the installation's own count. In `letOut` the display only changes when the server returns a count.

The fallback needs a replica of the data that the card lookup and the decision read. `StationDatabase` will own it and expose `replica()`. The refreshing belongs to the controller: it runs on a timer, on a connection and call kind of its own, only while the server answers, and it loads the copy on disk at start-up. In the station, I add two small helpers beside the existing catch paths. `offlineCard` is called just before the "no leída" error path, and `offlineFacts` is called from a new try/catch around the decision call. If there is no offline answer, I rethrow the original error. That keeps every current failure path intact.

The key condition is telling an outage apart from a bad statement. If the server still answers and the fault is not an unreachable one, the statement itself failed, and deciding from stale data would hide a real bug. So both helpers fall back only when the replica is enabled and either `answering()` is false or `fault.unreachable()` is true. For this I add `answering()` to `StationDatabase`, reading it from the monitor's database. When the replica has no facts for the subscriber, `offlineFacts` logs why, with the subscriber, the fault message and the replica's reason, and then declines. A card missing from the replica falls through to the existing error path.

Free spaces are the awkward part. The replica's count is only as fresh as its last refresh. Offline, I take the installation's own count instead. For that count to mean anything, the gate has to keep it current whenever a replica is enabled. After each entrance it stores the count it shows. After each exit it stores `recorded.left` when the server gives one, and otherwise `spaces::afterExit` capped at the installation's capacity, falling back to `INT16_MAX` when the capacity is unknown. The capacity therefore has to be saved at start-up through a new `setCapacity` in `bringIntoService`. When the replica is disabled, `letOut` keeps its old behaviour of updating the display only from the server's count.

After an offline decision, `saidOffline` writes the outcome, the subscriber and the replica's age in minutes, using `ageSeconds()` with zero as the fallback. It also raises a new `offlineDecision` event, so the window can switch to its offline title. Some other pieces have to follow: the new `DatabaseCall::Replica` needs a label, localized wording and a deadline, and the `Database` destructor needs to collect sessions running aside.

Tests should pin down the following cases. With an unreachable server and a replica holding the card and facts, a card is found and an entrance is decided from the replica; the log line is written and `offlineDecision` is emitted with the right outcome. With a server that answers, a statement fault is rethrown and no offline decision is taken. With the replica disabled, behaviour is unchanged. An offline entrance lowers the local count, and an exit without a server count raises it no higher than the capacity. A subscriber missing from the replica still ends in the original error.